Opening a large image in the advanced ROI panel from Python freezes the whole wxPython window. The call decodes the file and reads its information on the GUI thread, so the panel cannot be edited or even repainted until the file is loaded. I want a non-blocking way to load an image. It should return at once, keep the current image on screen and editable while the new file decodes, then show the file exactly as a normal load would and tell the caller whether it worked. Python code can also ask whether a load is still pending, and it should be able to call the heavy ROI measurements without holding up other threads.

Today MovraROIAdvPanel offers only the synchronous LoadImage(path), so decoding runs on the GUI thread. I plan to bind a new LoadImageAsync(path, callback=None) next to it, plus IsLoading, as the Python-facing names. The worker-thread decode and the later hand-back to the GUI thread belong on the wrapper side, probably through helpers in module/gui_thread.h, so this file needs that include. The class registration moves from py::class_ to PanelClass<W>. I expect PanelClass to be a variant that suits objects whose callbacks may outlive a pending load, but I still need to check what it adds. The docstring is the contract, so I will write it carefully. The worker decodes the file and its information. On the GUI thread the image is shown as LoadImage would show it, then callback(path, ok) is called. On failure the panel is left as it was.

The hard cases are supersession and teardown. Any later LoadImage, LoadImageAsync or SetMat must win over a pending load, and the stale callback gets False. Destroying the panel while a load is pending drops the load with no callback. Exceptions raised in the callback cannot propagate into the event loop, so they go to sys.unraisablehook. The default callback is None, so a fire-and-forget load must work too.

A worker thread only helps if Python threads can run, so the ROI mask and stats paths elsewhere release the GIL around rasterising, measuring and filling the array. Tests should cover several things. ok is True and the image matches a synchronous LoadImage. ok is False for an unreadable file and the panel is unchanged. A superseded load calls back False. IsLoading flips back to False once the load finishes. A raising callback reaches the unraisable hook.